When the sale screen is already open, behind the main window or minimised, asking for it again from the main window does not bring it back properly. It should come back maximised, in front and with the keyboard, carrying on with the sale in progress, even from the payment screen. Switching to the other mode (till or pre-sale) should show that mode's open sale and leave the first sale open for its own mode.

Today AbrePDV always resizes the screen to 1014x735, shows ParteTras, hides panelPagamento and calls showMaximized, whether or not the screen is already visible. It never raises or activates the window. Resizing a window that is maximised, or minimised from maximised, lays the screen out at a size the window manager does not give it. Hiding the payment panel by hand leaves the sale in the Pagando state. Restoring from minimised probably runs FormShow again through ui::Form's show handling, which would restart a screen that was never hidden.

In TfrmPDV I will override showEvent so that spontaneous show events go straight to QDialog::showEvent and skip Form. I will also add reexibe(bool outroModo). In the same mode it only calls VoltaPagamento when the sale is paying. In the other mode it hides the question panels, clears confirmacao_ and reruns FormShow, guarded. The panels and the pending confirmation belong to the sale of the mode being left.

AbrePDV has to remember whether the screen was visible and whether the mode is changing. It should resize only when the screen was not open or is not maximised or minimised, and reset the panels only when it was not open. Then it raises and activates the window and, when it was open, calls reexibe afterwards, so any box it shows lands on top.

Tests should cover these cases. Behind the main window and minimised, the screen is maximised again with the same sale. From payment, it returns to the item screen with the sale still Aberta. Switching mode with a cancellation question pending drops the question, starts the pre-sale screen empty and leaves the till sale open in the database.